With several persistence threads, a batch taken from the queue later can commit before an earlier one. Its PUBACK/PUBREC then goes out first, so a publisher can get acknowledgements out of publication order. MQTT 3.1.1 section 4.6 requires them in order, and acknowledgements must follow the order in which batches left the queue.

Today each worker in _persistenceThread takes a batch off queue_ under queueMutex_, parses it, writes it in a transaction and then calls _acknowledge straight away. Commits finish in whatever order the database allows, so a second thread can acknowledge its batch before the first thread, which took its batch earlier, has acknowledged. Messages from one publisher can be split across those batches, which breaks the ordering MQTT requires. Serializing the whole write under one lock would fix this but would defeat the point of having several threads. Instead I number batches as they leave the queue, while queueMutex_ is still held, so the number matches queue order. Then I acknowledge strictly by that number.

A thread waits on a condition variable until batchesAcknowledged_ equals its turn. It does this after stage.Clear(), once the write is done, so the waiting thread probably no longer holds its pooled connection. That needs a look to confirm. If _acknowledge throws, the counter must still advance and waiters must be woken, or every later batch waits forever. Paths where nothing was written (no connection) still take a turn and acknowledge, so the sequence has no gaps. A test should make batch 2 commit before batch 1 and check that batch 1's acknowledgements still go out first. It should also check that an exception in one acknowledgement does not stall the next.